When I stop a recording, the record window freezes until the audio device has finished writing the last of the captured sound. Closing the window right after stopping behaves the same way. On a slow disk or a busy machine this is a visible hang. Stop should return to the window at once. While the tail is still being written, the window should show it is still busy, and closing should wait without blocking. Once the write ends, the recording should be saved complete, the usual save question should appear, and the window should close.

Today the recorder's stop timer calls `finishRecording()` and passes its result straight to `showError`. `askToSave` also forces an immediate stop, through `stopAtOnce()`, whenever the Stop button is live or a stop is pending. Both paths run on the window's thread and wait for the capture worker to finish writing. That wait is the hang. Also, anything that wants a finished file (New, Open, closing the form) assumes the stop is complete by the time it asks its question.

I am making the stop asynchronous. `finishRecording` will take a continuation. The recorder will listen to the device's `recordingStopped` notice and, if it is `stopping_`, end the recording and run whatever was queued in `whenStopped_`. New and Open will first check through `stopFirst` and re-run themselves once the stop lands. `askToSave` no longer stops anything itself. The destructor calls `WaitForStop` before disconnecting, so a recorder torn down mid-stop still saves. I chose this over keeping the synchronous wait and pumping events inside it. A nested event loop there would let New, Open or close re-enter while the file is half-written, which is worse than the hang.

The form's close handling has to follow the same pattern. The first close during a pending stop should leave the window open and ask nothing. When the device reports the end, the close should resume, ask "NoName has been modified,Save it?", and close. I still need to look at how the form's `closeEvent` reaches `askToSave` and make it defer through the same mechanism.

Edge cases I need to cover:
- Buttons must all be disabled while the stop is pending, so nothing else can start.
- The state label should still read "Recording..." until the end really arrives.
- The file must not be written before the worker has produced its last samples. Until then it should stay at its 44-byte header.
- After the end, the temp file must be gone and the saved data must be an exact prefix of the input.
- The window's thread must never block on the held worker.

For the form test I will use the capture's test hook to hold the worker right after it has seen the stop, with a 20-second guard recording whether it was held too long. The test records into a new mono 8k file until the device has at least 300 samples, presses Stop, and waits until the hook reports it is held. While the worker is held, it checks that `StopPending()` is true, there are no buttons, the label still reads "Recording...", the file is header-only, and closing leaves the window visible with no dialog. Then it releases the worker, with a No answer queued before the close, and waits for the window to disappear. After that it expects the save question once, "Record over!" on the label, at least 300×16 bytes recorded that match the input prefix, no leftover temp file, and that the worker was never held past the guard. A `ClearHook` guard resets the hook so later tests are unaffected.